The simulator's JSON writer and the db tool's row formatter each carry their own copy of the same JSON string-escaping loop. Any fix to one copy can miss the other. I want a single shared escaping routine in platform common code, with a unit test that fixes its output.

Today writeString in the simulator JSON code and jsonString in the db row formats are the same routine. Each wraps the text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf, and every other byte, including 0x7f and UTF-8 sequences, passes through unchanged. Two hand-kept copies drift apart over time. I'll put one appendJsonString in platform/common/json_text. It appends to an existing string rather than returning a new one, because writeString already builds into an output buffer. The db jsonString can start from an empty string and return it.

The behaviour must stay byte-for-byte the same in both callers. The test should append onto a non-empty prefix, to prove it appends and does not overwrite. It should cover an empty input, quote and backslash, the three named escapes, 0x01, 0x1f and an embedded NUL, which needs the length-3 std::string constructor. It should also check that 0x7f and UTF-8 bytes are kept as they are.